The metafile recorder writes an object selection or a text, background or drawing-mode change the moment the caller makes it, even when nothing is ever drawn with it. A pen selected just before the end, a text colour replaced before any text, or a selection undone by a restore all leave records that the player then carries out for no purpose. Metafiles grow, and a selection made inside a save level does not show up where a later drawing needs it. Selections and modes should reach the metafile only where a drawing depends on them. The tests should pin down that behaviour.

Today SelectPen, SelectBrush and SelectFont look the object up in its cache, creating it if needed, and select it in the recording at once. SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetROP2, SetStretchBltMode and SetPolyFillMode are overridden to write their record straight away. They skip only a value that FRecorded already holds for the player, and a slot counts as unknown until this metafile first sets it. So the record stream follows the caller's calls, not what the drawings use. The existing ordering test ends with a CREATEPEN and a SELECTOBJECT for a pen nothing draws with. The state test writes a SETTEXTCOLOR inside a save level that only the restore then undoes.

I want the set and select calls to change only our own state. For objects, that means keeping a separate record of the handles our state selects, FWanted, next to FRecorded, which stays the player's view. FWanted starts equal to FRecorded.Selected, the stock pen, brush and font. Each drawing then declares what it needs through a bit mask: pen, brush, font, text colour, background colour and mode, text alignment, ROP2, stretch mode, poly fill mode. Shorthands cover lines (pen, background, ROP2) and shapes (lines plus brush). A Sync(Needs) call before the drawing record selects the wanted handles and writes the wanted values through the existing StateRecord, which still drops a value the player already holds. The mode setters no longer need overriding. The base class keeps the values, and Sync reads them from State().

The other route the code suggests is to keep recording eagerly and strip dead records at Finish. That handles only the trailing case. A selection made inside a save level and undone by the restore sits in the middle of the stream, and working out whether anything used it means reading the records back. Deferring to the drawing keeps the decision local. Creation stays eager through Cached, so the last pen still gets its CREATEPEN, and only its selection goes away.

Save and restore need care. SaveDC now has to push both the player's view and our wanted handles, so FSavedRecorded becomes a vector of pairs, TSaved. On restore the player goes back to its saved selections. An object we selected before the save but never drew with is then not in force in the player. The next drawing must select it again, and the test should show that: after the restore, the line reselects the red pen, handle 1, and the polygon reselects the null brush. Values that were unknown at the save become unknown again, so the line after the restore writes its background and ROP2 records once more. InUse must also treat a handle as busy when FWanted holds it, or when any saved level's player view or wanted set holds it. Otherwise the idle-object cleanup could delete an object that is selected only in our state and not yet in the player.

Every drawing method in the recorder needs a Sync call with the right mask, and I still need to check each one against what the player reads. The ordering test's expected stream changes throughout, and I should assert the record count before indexing into it. The reuse test must now draw after each selection, text after each font and a LineTo after each pen. Otherwise nothing gets selected, and the counts of ten SELECTOBJECTs and 41 minus 16 deletions would no longer mean anything.

The state test becomes one about need. Pin down that a colour replaced before any drawing leaves nothing, and that a second drawing in the same colour writes nothing more. A colour set inside a save level is recorded when drawn and written again after the restore because the player undid it, and a colour nothing draws with is absent. That gives text colours 1,2,3, then 4,5,6 twice.